The Zeugnisdaten window and the Datenblatt window each carry their own private helper for making push buttons. Both helpers set the object name and tooltip and turn off auto-default, so Enter never presses a button while the user is typing in a field or table. Having the same rule in two places means the windows can drift apart, and the next pupil window would have to copy it a third time. I want one shared way to build these buttons. Every window that uses it should behave the same on Enter, and the buttons' captions, names and tooltips should not change.

Today TfrmZeugnisdaten::createButton makes a QPushButton parented to the dialog. It sets the object name from a Latin-1 C string, sets the tooltip, and calls setAutoDefault(false), with a comment saying Enter belongs to the tables. The navigation arrows, Speichern, Schließen and the "?" help buttons all go through it, createHelpButton included. TfrmDatenblatt declares a member with the same signature and uses it for the Staat, E-Mail and Eltern buttons and for the note buttons. That body should get a quick look to confirm it does the same work, but it is plainly meant to. The duplication is the problem. There is no bug yet, only a rule that lives in two places.

The dialogs already share small free functions in a dialog-parts unit, NewHeading and FillChoices. I'll add NewButton there with the same arguments plus an explicit parent, and give the Enter rule a comment in the header. The other option the code hints at is a common base class for the pupil windows. That is heavier and would tie the dialogs together only to share one factory. The free function follows the pattern that is already there. Passing the parent explicitly keeps it independent of any class. Each call site passes `this`, so ownership and deletion stay as they are.

Both forms need to include the KVDialogParts header, and both member declarations go from their headers. createHelpButton keeps its own job: it calls the shared helper with "?" and an empty hint, then fixes the size to 24 by 24. Nothing else about it changes. The object names must stay exactly as they were ("btSpeichern", "btNaechster" and the rest), because code may look buttons up by name. The old comment about Enter moves into the header, phrased for the pupil windows in general, so the reason stays next to the code. The header only needs a forward declaration of QPushButton. The .cpp file needs the real include.

A test should build each dialog and check a few named buttons: the object name, the tooltip, that the parent is the dialog, and that autoDefault() is false. Ideally it also sends Enter to a field or table and checks that no button fires. The fixed widths and the help button's size stay in the callers and should not change, so a quick check of those would catch a mistake made while moving code.